When a contact's State is read over REST it comes back as the CRM's long region name ("Oregon"), while the XML-RPC path gives the short code ("OR"). The REST read should match XML-RPC and return the code part, so callers get the same value from either transport.

Today the State rule in ContactMapping::Rules finds the primary address and takes the "region" text first. Only when that is empty does it fall back to "region_code" and keep what follows the first '-'. Because the CRM usually fills in the long name, REST returns "Oregon" where XML-RPC keeps "OR". The precedence is backwards.

I'll flip it. Read "region_code" first and keep the part after the '-'. Use "region" only when the code is empty. A code with no '-' survives whole, since find returns npos and npos + 1 wraps to 0, so substr keeps the full string. A comment should say why the code wins. The sandbox round-trip test, which currently expects "Oregon" from the REST side, needs to expect "OR", with its comment updated. It should check that both transports agree on the State value.